When a rename mask uses "#" and the profile gives a digit count, the number is padded with zeros to exactly that width. A damaged profile with an absurd count, such as two billion, makes a gigantic string. Padding should stop at a width no file name could exceed.

Today format_with_zeros converts the number's magnitude to text. When digits is positive and the text is shorter than digits, it inserts zeros in front to fill the gap. A negative number then gets its minus sign put back in front. Nothing bounds digits, so a corrupted count of 2000000000 asks for roughly two billion zeros. No file name holds more than 255 characters, so I'll clamp digits to the range 0 to 255 with std::clamp, which needs <algorithm>. The same clamp also covers negative and zero counts, which replaces the old digits > 0 check. I'd rather bound the width here than reject the mask somewhere else, because every caller goes through this one helper.

One edge case is the sign: it is added after padding, so a negative number can come out at 256 characters. That is acceptable for a guard against runaway sizes. The test should use the "#" mask with 2000000000 digits and the value 1, and expect 254 zeros followed by "1", for 255 characters in total.